A reading's date, time and glucose value are turned into text in several places that each do it their own way. The CSV report has its own helpers, the data list dialog borrows those and keeps a private copy of the slicing helper, and the download view formats everything inline, including its own copy of the Hi/Lo and mmol rules. These copies can drift, so the screens and the exported report may stop agreeing. I want one shared set of rules for these texts, used by all of them, with identical output to today and the CSV tests kept working.

Today the report code owns CsvDateText, CsvTimeText, CsvValueText and CsvExportDateText, with two private helpers behind them: piece, which takes a substring and returns empty past the end, and toInt, which scans an integer or gives 0. The data list dialog calls those report helpers for normal rows. It also keeps its own piece to build filtered rows as year.month.day on a 24-hour clock. The download data view uses none of it. It builds a COleDateTime, formats it with strftime-style patterns chosen from m_nDateFormat and m_b24Hour, and repeats the 600→Hi, 10→Lo, mg/dL-or-mmol logic inline. So the same rule exists three times, and a reading's text is only loosely tied to the report.

The real fault is that this formatting sits in the CSV report even though it is not about CSV. I plan to move it into a core header, core/reading_text.h. It will hold StoredDateText and StoredTimeText for the stored "YYYYMMDDhhmm" text, StoredGlucoseText for the stored value, ExportDateText for the report's export-date line, and DateText/TimeText for callers that already hold a COleDateTime. The value function will take a GlucoseUnit rather than a bare int flag, and GlucoseUnitOf will convert profile.m_bMmol at each call site. That keeps the unit explicit without touching the profile format. I could have left everything in csv_report and pointed the download view at it, but then two views would depend on the report only for text rules. A neutral core header is cleaner.

The filtered rows in the data list use a '.' separator and always use 24-hour time. So StoredDateText takes an optional separator, and the call passes format 0 with '.', plus StoredTimeText with 24-hour on. That replaces the dialog's private piece, which can then go. I will add a comment there so the "whatever the profile says" behaviour reads as intended. In the report, CsvMealLabel stays, because it depends on the language tables and is really a report label. BuildCsvReadingsPart works out the unit once, before its loop. In the header, the four removed declarations give way to a note that date, time and value come from the new header.

The edge cases must carry over exactly. A short or damaged date-time must still give short fields and never read past the end: "2011" becomes "2011--" and "" becomes ":" on the 24-hour clock. On the 12-hour clock, hour 00 shows as 12 AM, 01:59 as 01:59 AM, 12:00 as 12:00 PM and 23:59 as 11:59 PM. Hi and Lo win in either unit. In mg/dL the stored text goes through untouched, so "095" stays "095". In mmol it uses "%2.1f", so "095" gives 5.3 and "011" gives 0.6. In the download view, the row colouring still needs the integer value. I keep a local atoi beside the colour choice, since the inline value block that declared v disappears. I still need to check what DateText and TimeText return for an invalid COleDateTime, compared with the old when.Format on an invalid status.

The other changes follow from this. The includes for core/reading_text.h go in each user, and the include blocks I touch get sorted. The report file loses piece and toInt if nothing else there uses them. nextField and the profile parsing probably don't use them, but I will check that before deleting.

The CSV tests must now call the shared functions under their new names, with the same expected strings. That pins down Hi/Lo in both units, the mmol rounding, the three date orders for stored and export dates, the four 12/24-hour boundary times, and the short-input cases. The save test should build its expected last line from ExportDateText, so the report and the shared rule are shown to match.